The message box watcher reports style, topmost state, icon and whether the box was dismissed, but not what window owns the box. Tests need to check whether a box is parented to the application's window or shown without an owner. The report should give the owner's window class, or "none" when the box has no owner.

Report(box) prints key=value lines for a detected box: style and exstyle, topmost from WS_EX_TOPMOST, and icon from IconKind. It says nothing about ownership, so a test can't tell whether the code under test passed a parent HWND to MessageBox. I'll add an owner line after icon. I'll use GetWindow with GW_OWNER rather than GetParent, because a message box is a top-level owned window and GW_OWNER returns only the owner. The owner's class is more stable to assert on than a raw HWND value, which changes between runs.

A null owner prints "none". If GetClassNameA returns zero, I'll print "unknown", which needs cstring for strcpy. The buffer is 64 chars, and GetClassNameA truncates longer names to fit. The usage comment at the top of the file needs an owner= entry. Tests should pin both cases: "none" for an unowned box, and the expected class for a box shown with a parent window.